Today a long command-line operation, such as an import, a conversion or a mail sign-in, cannot be stopped cleanly with Ctrl+C. The request is for Ctrl+C to stop the command at its next step, so that it does not die partway through a write. The terminal progress bar should behave the same way.

TerminalProgress derives straight from Progress in common/progress.h. It draws a one-line bar on stderr when stderr is a terminal and skips the readability pauses, but nothing links it to Ctrl+C. The other command progresses have the same gap: StatusProgress, and the NoProgress objects in the import, convert and mail-login commands. The Progress interface seems to be what long operations consult between steps, so that is the natural place to let a pending Ctrl+C end the work. I'll put an InterruptibleProgress base in cli/interrupt.h. TerminalProgress and StatusProgress derive from it, and the commands that used NoProgress use it directly. I'd rather do that than install a signal handler inside each progress class. One shared base keeps the handling in one place and lets every command stop the same way.

The header comment needs to say that Ctrl+C stops the command at its next step, and the include moves to cli/interrupt.h. TerminalProgress must keep drawing nothing when stderr is not a terminal. A test should start a simulator child process, send it SIGINT through a new send_signal helper on the process wrapper, and check that the command stops at a step boundary rather than being killed outright.